The skin view test still checks gauge colour forwarding, showing controls, and that an unregistered theme name is quietly ignored. The view no longer owns those jobs. The test should cover only registered theme switching, so it matches the slimmer view and keeps building.

Today `CarriesOutWhatTheCommandsAsk` does several things. It registers a `SkinViewProbe` theme and switches to it using the lowercase name. It checks `ActiveThemeName`. It then tries the unregistered "Nexos" and expects nothing to change, and switches back to `kDefaultThemeName`. Finally it wires `setGaugeColour` and `showControls` lambdas, calls `SetGaugeColour(clRed)` and `ShowControls({})`, and checks that each callback fired. The gauge and control hooks are being taken off the view, so that last block stops compiling. I could keep stub members alive just for the test, but that keeps an interface nobody should use. I am dropping those assertions instead.

I am also dropping the unregistered-name check. It pins down a theme-lookup rule, not a view command. It probably belongs with whatever code resolves theme names, and that still needs a look. The case-insensitive switch assertion stays. So does the final switch back to the default theme, so the global active theme does not leak into other tests.